Some source and test files do not match the project's formatting style. Long expressions wrap at inconsistent points, and some short statements break where they need not. That makes formatter checks fail and leaves noisy diffs later. The files should be reformatted to the configured style, with no change in behaviour.

In SkinnedTubeFile, the snprintf call that fills the offset buffer puts its argument, -step * float(b), on a line of its own. The concatenation that builds each SkinWeights line also splits at a different place from where the formatter would put it. The neighbouring files have the same drift: builder chains, lambdas, string concatenations and initializer tables are wrapped by hand instead of by the formatter's column limit. The cause is probably code written or edited before the formatter settings were applied. It is not a logic problem.

I run the formatter over each file rather than rewrapping by hand, so the result matches what the check expects. The only edge case is that nothing beyond whitespace and line breaks may change. The format string, the 160-byte buffer and the order of the pieces in the SkinWeights text stay exactly as they are. The existing skinned-mesh and parse tests should still pass unchanged, and a formatter check over these files should come out clean.